The rebuild check over the sampled corpus movies still counts a rebuild that stops with error 22, and a comprobe run that fails the same way, as acceptable. Every sampled movie should now reach progress 100, and comprobe should write identical files, so that regressions stop hiding behind logged failures.

The header of this test says a rebuild on the rebuild thread may end either at progress 100 or at error 22 with the reason logged, and that comprobe, rebuilding through the registered engine, either writes the same files with the same bytes or "fails with it". That second path lets a movie that cannot be rebuilt pass as long as both sides fail together. Now that the sampled movies are expected to rebuild fully, the failure path only masks breakage. So the contract becomes: progress 100 and byte-identical comprobe output, nothing else. The later checks stay as they are: scripts followed through fla_check.js, run in jsfl_model.js with no fault, library coverage, and the asset readers.

I am rewording the header so it matches the stricter test. The assertions that still accept error 22 probably need to go in the same change, which I still need to check. The test should fail on any error-22 result and on any comprobe failure, even when the two fail together.